The calibration (tara) window and the programming/verification window give no way to enter the unit id used by the production records. Bench activity can't be tied to a specific unit. Both windows should show that field at the top, placed by whoever wires up the records.

FrmTara builds its controls into a local vertical layout, `left`, inside the constructor. It starts with the "Modello" group and then adds the rest. Once construction ends, nothing keeps that layout, so the main window can't add a widget later. The records wiring in Principale is compiled only under VANTELSO_HAS_RECORDS. It creates the field widget and has to drop it into this form from outside. I don't want FrmTara to depend on the records code or that define.

So I keep the layout in a member, `m_left`, and add `addUnitField(QWidget*)`. It inserts at index 0, above the model group, and the layout takes ownership of the widget through the usual Qt parenting. FrmVerifica gets the same treatment, with `m_top` for its top layout.

Index 0 means a second call would stack above the first. I expect only one call per window.

A test should check that after `addUnitField` the widget is the first item in that layout and has the form as its ancestor. It should also check that a form built with no unit field looks the same as before.